When a project knows a macro name, the formatter runs a separate step before the scoped case step that respells matching words to the macro's spelling. For example, "myflag" becomes "MyFlag". A macro name should only protect a word from case changes and should never respell it. With or without macro names, the same steps should run, the text should be parsed the same number of times, and the word's spelling should be left alone.

Right now `run_steps` calls `respell_macro_names` under `S::MacroNames` whenever `project.macro_names` is non-empty. When that step changes a line, the analysis is dropped and the snapshot is rebuilt before `run_scoped_case`. That costs an extra parse and rewrites user text. I'm removing the step completely, not just gating it off, because the scoped case already keeps macro-named words as they are. I also need to drop the `MacroNames` case in `transform_step_runs` and the `macros.hpp` includes in the test helpers. Comments that refer to the step by number (9a to 9d) or to "the macro step" get rewritten in words. Whether the `TransformStep::MacroNames` enumerator and the `macros.hpp` files themselves still have any users needs a look.

The case-run test helper's header and doc comments should describe only the case step now. The ScopedCase test should pin three things with "MyFlag" recorded: `steps_run` and `snapshot_builds` are equal to a run without macro names, and "x = myflag" comes out unchanged.